When "open at login" is switched on but the app cannot find its own program file, it writes no autostart entry and says nothing about it. Users and testers then cannot tell why login start isn't working. It should log a clear diagnostic line, covered by the harness-name test.

The diagnostic builders for open at login already cover the toggle itself, a failed removal, a folder that can't be made, and a failed write. Each one returns an "Open at login: …" string, filled in with any path or error it is given. The DiagnosticLines test maps each builder to the harness pattern of its name, such as open_at_login_folder_not_made(). There is nothing for the case where the program's own file can't be located, so that branch probably passes silently. I'll add a builder with no arguments. There is no path to report, because the missing path is exactly the problem. Its message says the program's own file cannot be found and that no entry is written. It gets declared next to its siblings in the header.

The call site that detects the missing executable still needs checking so it actually emits this line. The test should gain one entry pairing open_at_login_program_not_found() with the new builder. That pins the message to the harness-name convention, the same way every other builder in the table is pinned.